Several test files each carry their own private helper that lists the names in a folder so they can check that no temporary file is left behind. The copies differ: some return a set and one returns a sorted vector of the working directory. I want one shared folder-listing helper in the common test support so these checks read the same everywhere and don't drift apart.

Right now the download tests define a local `Names(folder)` in an anonymous namespace that walks `fs::directory_iterator` and collects filenames into a `std::set`. The server update tests have an identical copy. The replacing-file tests have a third variant, `FolderNames()`, which always reads "." into a vector and sorts it. All three answer the same question, namely whether anything else is left in the folder. The duplication is small, but every new test file that checks for leftover temporaries would copy it again. The test-folder support header already holds `WriteFile`, `ReadFile` and `FileExists`, so a folder-listing function fits naturally next to them.

I'll settle on a set-returning function that takes a path. A set compares without caring about iteration order, which the sorted vector only handled by sorting, and a path parameter covers both the fixture folder and ".". The support header then needs `<set>`. The replacing-file tests switch their expectations from `std::vector` to `std::set` and pass ".". Their `<algorithm>`/`<vector>` includes may become unused, which I should check. In the download test I'll also move the platform include into alphabetical order. Behaviour doesn't change, so the existing expectations about which files remain are themselves the test. They must still pass with the same name sets, including "served" in the server-backed tests.